Some end-to-end screenshot test sources have gone stale. They pull in Qt widget headers and a project header that nothing in them still uses. A shared helper's comment also describes a speed parameter that the helper does not take. This dead weight should go, so the files say only what they use.

The screenshot test file, which writes into an e2e-screenshots/road folder under the build, includes QLineEdit, QPlainTextEdit, QSpinBox, QCheckBox, QStackedWidget and jobs/TDownList.h. By my reading, none of these are referenced in it any more, probably left over from tests that moved or were rewritten. The helper header has the same problem: it includes QPointer, and the FindRow comment says it also matches column 5 against `speed`. The function only takes list, column and text, so the comment is wrong.

I'll drop those includes and trim the comment to what FindRow actually does. The risk is that one of these headers was reaching other code indirectly. Before removing each one, I still need to grep for QLineEdit, QSpinBox, QPointer, TDownList and the rest across the test sources that include these files. There is no behaviour change here. The check is that the e2e target still compiles and the existing screenshot tests run unchanged.